The simulator answers the program over its pseudo-terminal whatever speed or framing the program sets on that line. A real instrument would hear only garbage unless the line is 9600 8N1. The simulator should ignore input while the line is set otherwise. It should also offer a "show line" control command that prints the current settings, for example "qv418k-sim: line 9600 8N1". For a TCP port, the command should give an error, because a socket has no line settings. With both, tests can check that the program sets the line correctly.

Today `Simulator::receiveFromPort` feeds every received byte straight into `m_splitter`. The frames that come out get answered, and nothing looks at the line the program configured. The port interface needs a way to report line settings. It should return nothing by default, because TCP has none. The pty port can read them with `tcgetattr` on the master, since master and slave share attributes. `makeRaw` must then start the pty at 9600 8N1 so an untouched line counts as correct. In the simulator I'll add a small `ignoreOnWrongLine` step before the splitter. When there are bytes, the port reports settings, and those differ from `kInstrumentLine`, it traces "deaf at …" with the quoted bytes and clears them.

I drop the bytes before the splitter rather than dropping decoded frames, so partial frames sent at the wrong speed can't linger and join up with later input. When no settings are available, as with TCP, input passes through unchanged. The `ShowLine` command replies with `describeLine`, or with "error a TCP port has no line settings" when there are none. Parsing accepts exactly "show line"; "show line 2" is refused. A pty test should check the reply before and after switching to 19200, that the instrument gives no answer at 19200, and that it answers again at 9600. A TCP test should check the error reply.